Loading a damaged or hand-edited LV2 session whose saved state text claims a bogus size aborts the host on every load. A damaged session should be refused: the instance stays exactly as it was, and the host is told the restore failed rather than being told it succeeded. Hosts can also hand the plug-in a sample rate that is no sample rate at all, such as NaN, zero, negative or absurdly large. That produces NaN or enormous output. Formats that can refuse such a rate should refuse it, and a host that cannot be refused must still never get filters built for it.

Today `setStateInformation` returns nothing. It quietly drops data that is short, has the wrong magic or declares a zero length. When the XML fails to parse or `applyStateDocument` rejects it, nothing happens either. So a caller cannot tell a real restore from a refusal. The LV2 restore path decodes base64 through JUCE's `fromBase64Encoding`, passes the block to `setStateInformation`, and then goes on as though it worked. That reader trusts the size prefix in the text and allocates whatever it says, which is where the abort comes from.

I'll move the body into a `restoreHostState` taking a `size_t` length that returns a bool, true only after the document applied. `setStateInformation` keeps its `void` signature, forwards only when `sizeInBytes` is positive, and then calls this function. The LV2 side can call `restoreHostState` directly and return `LV2_STATE_ERR_UNKNOWN` on failure. Its base64 decoding goes to a bounds-checked decoder elsewhere. The length clamp against `sizeInBytes - 8` stays, now with no cast. The restoredByHost change message still fires only on success.

For the rate, the LV2 `instantiate` can return nullptr for an out-of-range rate, as LV2 allows. `prepareToPlay` cannot refuse, so I clamp the host rate through a shared `SampleRateRange::limited` before it reaches `lastSampleRate` or any filter set-up. The parameter becomes `hostRate` so nothing below it uses the raw value by mistake.

Tests should feed restore a negative size, a huge size and one that wraps past 32 bits. They should also cover an empty payload, garbage, truncated UTF-8, and valid base64 of a non-state. Each must be refused with the document unchanged, and a good state must still restore afterward. Instantiation should be refused for NaN, negative, zero, tiny, huge and infinite rates. Ordinary rates, including 8000 and 768000, should produce finite, bounded output.